The crash-soak test source, like several other test files and helpers, does not follow the project's automatic formatting style. Trailing comments on struct fields are aligned inconsistently, a nested conditional that picks the kill kind is laid out by hand, and a long `printf` call is wrapped differently from how the formatter would wrap it. Running the formatter over the tests therefore produces noisy diffs unrelated to any real edit. The tests should be brought into the formatter's layout, with no change in behaviour, so that later edits show only meaningful differences.

Today the soak test builds a `TScenario` per seed, kills the run in one of four ways, and adds up results in `gTally`. The logic is fine; only the layout differs from what the formatter emits. In `TTally`, the trailing comments on `CutTails`, `Recovered`, `Required` and `Back` are padded further than the formatter's alignment. In `TScenario`, the comments on `FixedName`, `Earlier` and `KillAt` sit at columns that do not match their neighbours' alignment. The `Required` field in the run class has the same problem next to `KilledStopped`. Because of this, anyone who formats the file before an edit gets a batch of whitespace changes mixed in with their real work.

The cleanest fix is to let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift again the next time someone touches a line. The related test files show the same kind of problem: argument lists that sit within the line limit but were still wrapped, a long brace initialiser for `TZOR8ChannelLimitData` that the formatter puts one element per line, a chained `.WaitLine` call, and `for` bodies kept on one line that should go on the next. So I am reformatting those files in the same pass rather than leaving them half done.

The one spot in this file that needs a second look is the nested conditional in `Draw` that maps `kill` to a `TKill`. The formatter lays the chain out one `:` per line with the conditions aligned. I have to check that only whitespace moves. The conditions stay `kill < 4`, `kill < 7` and `kill < 8`, with `TKill::CsvSaved` as the final else, and the right-associative grouping of `?:` means the meaning is the same no matter how it is indented. For the summary `printf`, the format string is still a set of adjacent literals, joined at compile time exactly as before. The arguments keep the same order and types (`%d` for the ints, `%ld` for the two longs), so the printed line does not change.

No identifiers, values, or comment wording change. The comments only move horizontally. `KillAt`, `ClockMs` and `Length` keep their defaults, and the `kRates` table and the `pick` ranges stay untouched. That matters because the soak is seeded, and any real edit to `Draw` would change which scenarios the seeds produce.

For verification, the test suite should build and the parameterised `CrashSoak` slices over `kSlices` should behave as before, with the same scenarios drawn from each seed. Running the formatter again over these files should leave them unchanged, and that is the property worth keeping. The other test sources I reformat, the journal helpers and the end-to-end journal tests, should also compile and pass unchanged. Whether a formatting check belongs in the build is a separate question that I would still need to look at.